The batch run over an image list says too little when it goes wrong. A list line that names no picture or leaves a quote open should be reported. So should a name that is refused because it is empty, points outside the list's folder or cannot exist. After a save error the user should be asked whether to continue. The summary should count pictures never reached. The window and the command-line tool should use the same wording for all of this.

Today the string ids split in two: 101–160 for the window texts and the 900s for the command-line tool. The tool keeps its own binary-list message, IDS_CLI_LIST_BINARY, and its own summary format, IDS_CLI_BATCH_SUMMARY. Because the list check and the summary now move into the shared batch code, those two texts must not stay CLI-only. The binary-list text moves to the shared block unchanged, and the CLI summary id is dropped. The shared summary line is built from IDS_BATCH_SUMMARY, with a ", %d not reached" tail that appears only when something was not reached. I also need ids for the three refusal reasons, the two bad-line questions and a save-error question that offers to go on with other files. I place the new ids at 180–187 rather than packing them onto 161, and I widen the header comment to 101–199 so the reserved window range is stated honestly.

Dropping two enum constants breaks any caller still using them. I need to search for every reference and confirm each one moved to the new ids. The string table must gain an entry for every new id and lose the two dropped ones. I should check that the --keep-going help text describes the wider scope. A test should confirm that every StringId has a table entry and that the two ranges do not overlap. It should also check that the summary adds the not-reached part only when the count is above zero, and that a binary list is rejected after it has been opened.